When a stop signal such as SIGTERM arrives while the main thread is inside the C library (in the middle of a localtime or syslog call, say), the crash guard's stop handler can hang. It then takes the same locks the interrupted thread already holds, so the process never ends and never writes its stop report. I want a stop at any moment to end the process by that signal, promptly, with the usual "stopped by signal" line in the report file and in the system log when that is on. Supervisors rely on the process going away and on the report being there.

Today `FuneralProc`, for a stop that is not a fault, does several things inside the handler. It calls `time` and `localtime_r` for the hour, minute and second. It formats the whole line with `snprintf` into `mpTraceBuf`. If `mSyslogOn` is set, it runs `openlog`, `syslog` and `closelog` around it, then calls `AppendToFile`. `DumpStack` follows the same pattern: `openlog` at the start, one `syslog` per frame, and an end line followed by `closelog`. `localtime_r` and `syslog` both take internal C library locks. `localtime_r` also reads the time zone state. If the signal lands while the main thread holds one of those locks, the handler blocks on it forever and the process sits there.

The cure is to do, at set-up, everything the handler would otherwise have to set up. In the `CrashGuard` constructor, right after `mpAppName` is settled, I record the current time with the clock helper. When the system log is wanted, I open it there under the application name. Inside the handler I then only read the remembered clock and write through the already-open log. I build the text with a small formatter that does nothing but copy bytes and do integer arithmetic: no locale and no allocation. It zero-pads the hour, minute and second to two digits, cuts at the buffer size and always ends in a NUL. The logging code's `FormatTime` already calls `localtime_r` once a second. Where that succeeds, it can hand the clock helper the current `tm_gmtoff`, so the handler's hour probably stays right across a daylight-saving change. Where it fails, it has the clock helper split the seconds. `RealClock` should also leave the previous reading alone when `clock_gettime` fails, rather than storing garbage.

Moving `openlog` into the constructor while keeping `localtime_r` and `snprintf` in the handler would leave the other two hangs in place, so that is not enough. Deferring the report to another thread would be worse: the whole point is that the process ends with its report even when nothing else runs. Nothing calls `closelog` any more. The log stays open for the life of the process, which is what the handler needs.

The fault path stays best effort. `DumpStack` still calls `backtrace_symbols`, and each frame line for the system log is formatted with `snprintf` into a local 512-byte buffer. The only change there is that each line goes through the same log writer, which has no `openlog`/`closelog` pair of its own. The header comment should say plainly that the stop report uses only calls fit for a signal handler, while a fault's backtrace is best effort. I am not trying to make the fault path lock-free here.

The test should recreate the race directly. Fork a child, install the guard with the log file, and have the child spin forever on `localtime_r` and `syslog`. Give the child a private tmpfs over /dev so the log calls go nowhere but still take their lock. Then send SIGTERM after a random delay of up to a few milliseconds. Poll with `WNOHANG` for about a second (100 polls of 10 ms), then SIGKILL and fail if the child is still there. Assert that it ended by SIGTERM and that the log contains "stopped by signal SIGTERM(15)". Repeat this 200 times from a fixed seed so the signal lands at many different points. Skip the test if the mount namespace is not available.